Changing tags, the note or the star on many library memos at once is slow. Undoing such a change is just as slow. Each memo's file is rewritten durably, and the rewrite flushes the containing folder every time. A change to a thousand memos in one folder therefore flushes that folder a thousand times. The batch should flush each folder once, after all its files are written. No durability should be lost by this. A folder flush that fails at the end of the batch must still be reported to the user along with the per-memo failures, not silently dropped.

Today the memo-notes code reads the PNG and computes the new notes. It then calls platform::ReplaceFile(path, bytes), which writes a temporary file, renames it over the target, and then syncs the folder before returning. WriteMemoNotes and ChangeMemoNotes both pass through rewrite into writeNotes, so every call pays for its own folder sync. The dialog's ChangeLibraryNotes and UndoLibraryNotes loop over memos calling these one at a time. That is where the repeated flush comes from. The file contents themselves are already durable per file. Only the directory entry flush is repeated.

I would rather not give the notes code a "skip the flush" boolean. That would leave callers to remember to sync the folders themselves, and to work out which folders to sync. The platform layer already knows the folder it would flush, so I'll let ReplaceFile take an optional collector. When one is given, ReplaceFile records the folder, deduplicated, and returns success after the rename. When none is given, it syncs as before, so existing callers are unchanged.

The collector's Flush syncs each recorded folder and returns the first failure. Its destructor also flushes whatever is still pending, so an early return cannot lose the sync. Until the flush, a power cut may bring back the old files, but nothing is corrupted.

In this file the change is only plumbing. writeNotes, rewrite, WriteMemoNotes and ChangeMemoNotes each gain a trailing FolderFlushes* later, and writeNotes hands it to ReplaceFile. The header defaults it to nullptr and forward-declares the class so the header does not pull in DurableFile.h. The timestamp restoration for datedByFile memos still runs after ReplaceFile returns. I believe utimensat on the renamed file does not depend on the folder flush, though that is worth a second look.

The dialog functions create one collector per batch and pass it to each memo's call. They call Flush at the end and append any failure to the failure list shown to the user. A test should pin down three things. Two files replaced with a collector have their new contents and leave no temporary file. Flush on a folder removed in the meantime reports ENOENT rather than swallowing it. A second Flush finds nothing pending.